The lit-mesh check repairs a bad fan by writing over its corner count in the shared mesh word array. Meshes can point into the same words, so repairing a fan for one mesh silently changes the fans of another mesh, which may have been fine. Validation should leave the mesh words untouched. Any mesh that has a fan with bad corners should be dropped as a whole, and the report should count meshes instead of fans.

Today check_lit_meshes walks every fan of a mesh. When fan_usable rejects a fan, the loop sets fan[0] to 2 in lam.mesh_words, meaning the fan contributes no triangle, and tallies the mesh index once per bad fan. Because meshes may share words, that write lands in data another mesh reads. So I drop the offending mesh the same way the out-of-range case is handled: set mesh.vertex_count to 0 and break after the first bad fan. That way each mesh is tallied once and the words are never written. I considered copying the words per mesh before patching them, but that means restructuring storage just to keep partial meshes, and dropping the whole mesh is simpler and consistent.

There is one catch. A fan with corner count 2 is the existing "no triangle" marker, and its corner words are never read. If fan_usable checked its corners against the vertex count, a legitimate empty fan could drop its mesh. So fan_usable accepts corners == 2 before any other check. The tally label becomes "Lit meshes with fans of bad corners" to match what is now counted. The test should snapshot mesh_words before validate and compare afterwards. It should check that every mesh except the good one ends with vertex_count 0. It should also expect the total and the printed line to count meshes, so it now reports 2 with first 3, where it used to report 3 fans.